Big-endian byte helpers exist twice: the simulator keeps its own copies, and the engine has its own record byte-order header. The simulator's disk-presentation code should read the production record's big-endian fields through the shared platform helpers. That way one definition serves both sides and the two cannot drift apart.

Device::PresentDisk reads two big-endian 16-bit words from the production record through GetBE16, which comes from the simulator's own bytes header. From those words it picks the disk size: zero if the first word is 0xFFFF, otherwise the second word unless that is 0xFFFF, in which case the first. The same helpers are also used in the SCSI dispatch, the image header code and the record dump tool. The engine's tests use a separate byte-order header. I want every one of these call sites on the shared platform::GetBe16/GetBe32/GetBe24/PutBe* family, so big-endian handling is defined in one place.

This file only uses GetBE16, so I swap its include for the platform header and qualify the two calls. The 0xFFFF selection logic stays as it is. The other simulator files still include the old sim header for now, probably for other helpers such as Crc32, so that header cannot be deleted yet; that needs a look. A test should pin the record cases: first word 0xFFFF gives no disk, a valid second word wins, and a blank second word falls back to the first.